On a live bus the statistics fall behind in two ways. A request that never gets an answer counts as a timeout only once the next frame for that address arrives or the capture ends. If the bus goes quiet, a dead device keeps looking like it is merely waiting. Also, every answered request keeps its own latency entry, and each summary query copies and sorts all of them. This gets slower and uses more memory the longer a session runs. Open requests should time out as soon as the timeout has passed at a given moment. Latency summaries should stay cheap no matter how many answers have come in.

Today DeviceStatistics keeps every latency in a vector. latency() copies that vector, sorts it, and takes the minimum, the nearest-rank median at ⌈n/2⌉, the p95 at ⌈0.95·n⌉, and the maximum. A view that refreshes often pays that sort each time, and the vector grows with every answer. Latencies are whole milliseconds bounded by the timeout, so the number of distinct values is small. I'll store a std::map from latency to count and add an addLatency() helper that the frame path calls instead of push_back. The summary then walks the map in order and sums counts until it reaches the rank. min and max are the first and last keys. The rank formulas stay exactly as they are, so results do not move. I'm choosing a map over keeping a sorted vector because the cost then grows with distinct values, not with answers, and a histogram can read the map directly.

For timeouts, finish() currently marks every still-open request as a timeout. I'll generalise that into expire(now). It counts and closes requests whose open time is more than m_timeoutMs before now. The condition is strictly greater, which matches addFrame, where a latency equal to the timeout still counts as answered. finish() becomes expire with the qint64 maximum, special-cased so it closes everything regardless of open time and so the subtraction never runs with that value. Closing the request is what keeps a later finish() from counting it twice.

Edge cases: nearestRank can only fall through if the rank exceeds the total. I return the last key there, as the old clamp did. latency() still returns nullopt when nothing has been recorded. Whoever drives a live bus should call expire on a timer. That caller probably still needs wiring and I'll check where it belongs.

The test helpers have to change with this. The devices() dump expands each count back into repeated values. The summary test fills through addLatency and assigns latencyCounts directly for the single-value case. A new test should pin the boundary: at exactly timeout nothing expires, one millisecond later it does, and a following finish() does not count the request again.